Choosing "Full screen" in the window-size settings should put the game into the window manager's real full screen, without a title bar. Picking another size should leave it, and F11 should toggle full screen in between. Re-applying unchanged settings must not undo the user's F11 choice.

Today ApplyWindowMode only clamps settings.WindowMode to a WindowMode and fits the window. It has no memory of which mode it last applied, so it cannot tell a real change of choice from a plain re-application. If it forced full screen on or off every time, it would fight the F11 action that flips Qt::WindowFullScreen. I will add lastChosenMode_ to TForm1, starting at 0 so the first application always counts as a change. ApplyWindowMode then sets full screen only when the chosen mode differs from lastChosenMode_. It enters full screen when the new mode is FullScreen and leaves it when the previous mode was, and the state change refits the game.

I also want a counter, collectTicks_, for how many Timer1 ticks a finished trick has waited to be collected. It is probably meant to bound that wait, but its use still needs writing in the source file. Tests should pin down three things. Re-applying the same mode after F11 keeps the F11 state. Switching to or from FullScreen enters or leaves full screen. The first application honours a stored FullScreen setting.